The performance check for the simulation window reports timer rate, tick rate, screen presentations, pause latency and memory, but not how much processor the program uses. That leaves the main question open. Does the experiment burn a core while running? Does it keep drawing and spinning after Pause? We are reworking how the picture box presents changes. So the check should report process CPU, as a share of one core, for the bare timer, the running experiment, and the paused program left alone, along with the presentations counted while paused. It should also name the platform, since results depend on it.

Today the tool runs a bare 1 ms QTimer for the measurement period and counts its events. It then starts the experiment by clicking Command1 and counts simulation ticks from the SimTime advance, with paints on Picture1 counted through an event filter. Next it times the click that pauses the run, and finally samples resident memory after 1000 and after many ticks. All of these are rates or latencies. Nothing says what the process costs in processor time. With the picture box moving to presenting only changed pixels and pacing the whole window at the refresh rate, that cost is exactly what I need to see.

I'll measure processor time from getrusage with RUSAGE_SELF, summing user and system time, since the event loop's waiting and the paint work can land on either side. I divide the delta by wall time taken with QElapsedTimer over the same interval. I wrap this around the existing RunFor calls, so each measured phase keeps the same duration as before and the existing numbers stay comparable. I report the result as a percent of one core. Because getrusage counts every thread of the process, the figure can go above 100 if Qt or the platform uses helper threads. That is acceptable, because I want the whole-process cost.

The new measurement is the paused, idle state. It goes after the click that pauses the run and before the memory phase, which clicks Command1 a thousand times and would disturb it. The picture box presents through a single-shot timer at roughly the refresh interval, so the last drawn points may still be waiting right after Pause. I first run the loop for 100 ms so that final presentation happens outside the window. Then I take the paint count, measure CPU for the usual period, and report how many presentations occurred during it. An idle, paused program should show zero presentations and close to zero CPU. Any paint there means something still calls update at the tick or refresh rate, for example a text box driving whole-window repaints, which the new window pacing is meant to contain.

I'm not using a CPU timer inside Qt or reading /proc/self/stat. The program already reads /proc/self/statm for memory, but getrusage gives microsecond user and system times directly without parsing, and the sys/resource.h include is all it needs. I convert timeval fields to double by hand, since tv_usec needs dividing by 1e6.

The output gains a platform line from QGuiApplication::platformName() and the seconds per measurement. An offscreen run and a real windowing system behave very differently in paint cost and timer resolution, and the numbers are meaningless without that label. I should check that QGuiApplication is included here, since the file probably only relies on it indirectly. The bare timer and experiment lines each gain a CPU figure, and a new line reports the paused state.

This remains a measurement tool, not a pass/fail test, but the idle line is what a check should pin down. It should show zero presentations while paused, with CPU near nothing. The running CPU should be read against the bare timer's CPU, so the experiment's overhead over a plain 1 ms timer is visible on the same platform.